Several parts of the project host the statically linked machine: this fuzzer, the seeded session test, the vector-width comparison test and the LV2 description generator. They currently borrow the offline tool's hosting and parameter-record classes. Each passes GetInfo() and CreateMachine by hand. Hosting the machine should be shared code that these callers and the offline script runner use alike, with one way of naming the machine that is linked in.

Today this fuzzer includes offline/hosted_machine.h and offline/parameter_record.h. It builds an offline::HostedMachine from *GetInfo(), &CreateMachine, the fuzzed rate and samplesPerTick, and keeps an offline::ParameterRecord next to it. The fuzzer has nothing to do with the offline tool beyond reusing these two classes. The offline runner itself takes a PluginLibrary, so the hosting class has to accept both a loaded library and the linked-in exports. The same GetInfo/CreateMachine pair is repeated at every caller.

I am moving HostedMachine and ParameterRecord into a core namespace. The hosted machine will be constructed from a core::MachineCode, and core::linkedMachine() will describe the statically linked machine. That replaces both the library form and the function-pointer form. The offline runScript switches to taking a MachineCode, reads the record's description from code.description, and calls core::requireMachine after Create. Here I only swap the includes, the renderBlock signature and the construction. The record still comes from *GetInfo(). The fuzz targets must still build, and the seeded session digests and the wide-versus-narrow outputs should not change, since the rendering path is meant to be the same.